The list entry's corner decoration is one small, faint leaf that reads as a smudge rather than a deliberate ornament. It should look like a small pressed sprig, with a stem and more than one leaf, so that it suits the hand-made paper look of the entry.

Right now ListEntry finishes by drawing a single DrawLeaf in the top-right corner, from {w - 20, 14} to {w - 8, 8}. It has a width of 4 and a 0.8-alpha green, seeded with a.seed + 3. It is tiny and translucent, so next to the pencil line under the title it doesn't register as anything. I'd rather build a sprig from the primitives the function already uses than add a new helper. A thin Capsule works as the stem, the same way the pencil line is drawn. Two DrawLeaf calls, a bit wider at 6 and fully opaque, go in two slightly different greens and branch from the stem.

The second leaf takes a.seed + 4, so each entry still gets its own stable jitter and keeps the existing + 3 for the first. Everything is placed relative to w, using fixed y values near the top, so the sprig stays in the corner at any width. It still needs a check that it doesn't hit the title text on narrow entries. Probably the only useful test is a rendered snapshot of an entry. It should confirm that the corner shows a stem and two leaves, and that a fixed seed gives the same output every time.